The shell's `help` listing spills past 80 columns. Most summaries start far to the right and several are long, so lines wrap on an ordinary terminal. Its opening note also leaves things out. It does not say that a playlist can be named where a position goes, how to quote words that contain spaces, or exactly when `#` starts a comment. I want `help` to fit in 80 columns, with summaries aligned, and a usage too wide for the column should get a line of its own rather than be cut. I also want a `fresh` command that resets to a fresh profile: default settings and one empty playlist.

Today `help` prints each entry through `snprintf` into a 40-byte buffer with `"  %-32s"`, then a space, then the summary. The summary therefore starts at the 36th column, which leaves too little room for summaries like the ones for `about`, `store` or the menu verbs. The fixed buffer also silently truncates any name-plus-usage longer than 37 characters. No current usage reaches that, but nothing guards against it. The header is a single line that says nothing about quoting or playlist names, and its comment rule ("'#' starts a comment") is vaguer than the parser's actual rule.

I'll build the head as a `std::string` and drop the buffer and `<cstdio>`. Summaries will start at a fixed column of 26. When the head plus a two-space gap would pass that column, the summary moves to the next line, indented to 26. This keeps short verbs compact and never cuts a usage. Widening the buffer would only move the truncation point, and putting every summary on its own line would double the listing for no gain. Column 26 leaves 54 characters per summary within 80 columns. I'm shortening the summaries in this file to fit, and `menu_verbs` gets the same treatment. The other verb tables probably need checking against the same budget.

The header becomes a short paragraph covering several points. Positions count from 1, and a playlist can be named in a position's place. NAME, TEXT, PATH and LABEL take the rest of the line. Quotes group words, with `\"` and `\\` as escapes. A comment starts either at the beginning of a line or at a `#` standing alone as a word. I'll also reword the `save` summary to mention the playlists, since that is what saving now covers.

`fresh` takes no words and calls `c.app.fresh()`, turning a non-empty error string into a `verb_error`, the same way `save` does. The host app needs that member, and I still need to check that it exists and returns an error string. A test should check several things. Every `help` line should be at most 80 columns. A head of 24 characters or fewer should share its line with its summary at column 26, with at least two spaces between them. A longer head should wrap with the summary indented to 26. `fresh` should be listed and should accept no arguments.